The accessibility tests only check windows that belong to other processes. Nothing confirms that the program's own windows show up through Accessibility or are reported as owned by the current application. That path needs test coverage so that a regression in either behaviour is caught.

The ReadsWindowsTitleAndOwner test already covers titles, an unknown process id returning no windows, and isOwnedByCurrentApplication returning false for a foreign window. It never exercises the true case. The code that tells our own windows apart from other apps', probably around the snap dial and palette, relies on that answer. A broken ownership check would go unnoticed.

I'll extend the same test instead of adding a new one, since the existing fixture and desktop are already in place. I'll create a real titled platform::Window and order it front, which means the test file needs the window header. Then I'll ask Accessibility::windows for desktop.currentProcessIdentifier(). The test should pin down that exactly one window comes back, to catch stray or missing windows from this process, and that isOwnedByCurrentApplication returns true for it. I'm assuming the fixture leaves no other own windows open at that point, and that still needs a check.